A recorded command entry keeps only the joined command text. When a command is given as separate words, the words are lost. Once one of them contains spaces, braces or other Tcl-special characters, the text no longer shows what the words were, and cannot be pasted into tclsh to run the same command. I want an entry to keep the words it was given, readable as `words` (None for a command given as text). I also want a `script` form that tclsh runs as exactly those words. Replacing `api` by hand should drop the stale words.

Today an entry holds `timestamp`, `api` and the clock reading. `fill_entry` and `new_entry` pass a non-string `api` through `join_words`, which turns it into a list or tuple and hands the items to `join_items`. `new_entry_of_words` joins its argument array directly. In every path only the joined text survives. Depending on how `join_items` joins, the boundaries between words are probably lost as soon as a word contains a separator. Nothing can recover the original words or produce a script that tclsh would split back into them.

I'll add a `words` slot to `EntryObject` that holds a tuple, or NULL for a command given as text. It has to be a tuple of the entry's own. Keeping a caller's list would let the caller mutate the record afterwards. So in `fill_entry` I convert with `PySequence_Tuple` and join from that tuple's items. `new_entry_of_words` builds a fresh tuple from the argument array. `new_entry` can then just call `fill_entry`, and `join_words` goes away. The text is still built before `fill_entry_text` reads the clock, so bad words still fail before the clock is read, as the existing comment promises. `fill_entry_text` takes the words as a second `Ref` and stores them alongside `api`.

The new field matters for the GC. An entry is left untracked ("atomic") only when it is pending, `api` is an exact str and the type is the base entry type. Words can be arbitrary objects that could refer back to the entry. So I also require the words to be NULL or all exact str, and a small `plain_words` check covers that. A str subclass or any other object forces tracking. `entry_traverse` and `entry_clear` must visit and clear `words`. `alloc_entry` must initialise it to NULL.

If someone assigns or deletes `api`, the stored words no longer produce that text. I'll `Py_CLEAR` them in `entry_set_api`, so `words` becomes None and the text is authoritative. Clearing cannot create a cycle, so tracking there still depends only on the new value, as before.

For the quoted form I'll add a read-only `script` getter. With no words it returns `api`, raising the usual missing-attribute error if `api` was deleted. With words it imports `quoten` from `tarvo.tcl.quoten` and calls it on a list copy of the tuple, since quoten writes a list. I prefer this to changing what `api` holds. `api` stays exactly what it always was, so existing consumers see no difference. Putting the quoting logic in C would duplicate rules the Python quoter already owns. `words` gets a plain getter returning the tuple or None, with no setter.

Tests should pin down several behaviours. An entry made from a list records an equal tuple in `words`, and later mutation of that list does not change it. An entry made from text has `words` of None, and its `script` equals its `api`. For words containing spaces or braces, `script` equals `quoten` of those words, and `api` keeps the old joined text. Assigning `api` leaves `words` None and `script` the new text. Deleting `api` and then reading `script` raises. Bad words still fail without reading the clock. An entry whose words include an object referring back to the entry is collected by the GC, while all-str words keep the untracked fast path. The words path through `new_entry_of_words` needs the same checks as the sequence path.